The Wirepeek window shows only Japanese text, including its title, tabs, labels and menus. That is hard to use for people whose system locale is English. Under an English locale the window should come up in English. Every other locale, and the C locale, should keep the Japanese texts.

The adapter list should also say which interface each address belongs to. The --start option must keep accepting a plain address such as 127.0.0.1.

Right now RunWindowProgram builds the TApplication, sets the title, and installs no translator, so the Japanese strings always show. In the forms, those strings are moving to tr() and QT_TRANSLATE_NOOP, which makes them translatable. I'll load an English catalogue from the resource path :/i18n/wirepeek_en.qm and install it only when QLocale::system().language() is English and the load succeeds. I'm not installing a translator for every locale with the system locale as a lookup key, because the rule is English-only: Japanese, C and everything else keep the source text. The translator has to outlive the event loop, so it lives on the stack of RunWindowProgram. The .qm file and its resource entry still need adding to the build.

The combo box text will now carry the interface name, for example "10.0.0.2 (enp3s0)". Because of that, StartCapture's findText(address) would stop matching. I'll switch it to findData(address), with the bare address kept as the item data, and the live loopback test needs the same switch. Tests should pin down that findData finds the plain address, and that the X title reads English under en_US and stays Japanese under ja_JP and C.